When the scenario manager opens a database whose scenario table has all nine columns, the grid does not show every column at the dialog's size. Columns on the right are cut off or hidden behind a horizontal scrollbar, and the operator has to scroll to see them. I want the grid sized so that all nine columns show whole when the dialog opens. Each column should be at least as wide as its header and its cells, with nothing left to scroll to, unless the screen is too narrow for that. A test should hold this in place.

Today OpenTable calls m_grid->resizeColumnsToContents() after loading the model and then selects the first row. That sets each column to fit its header and cells. Nothing makes the grid itself wide enough to hold the sum of those widths. The dialog keeps whatever width its layout gives it, so with nine fairly wide columns the last ones spill past the viewport and the horizontal scrollbar appears.

The fix belongs in the dialog, in a small FitGridToColumns that OpenTable calls where it now resizes the columns. After resizeColumnsToContents, it adds up a minimum width for the grid: twice the frame width, the vertical header's size hint, the vertical scrollbar's size hint, and every column's width. It then sets that as the grid's minimum width, so the layout grows the dialog to match.

I could stretch the last section, or set the header to ResizeToContents and leave the grid alone. Either one still lets columns squeeze or hide when the dialog is too small. Fixing the grid's minimum width keeps the columns at their natural size and makes the window fit them. Reserving the scrollbar's width means a vertical scrollbar, if one appears, does not push the last column out.

On a small screen the sum could be wider than the display. So I cap the width at the screen's available width minus 40 when screen() returns a screen. In that case horizontal scrolling comes back, which beats a dialog wider than the display. A table with fewer than nine columns still shows its message and is sized the same way.

The test loads one full row, shows the dialog, and waits until it is exposed. It then checks these things:
- the model has nine columns;
- the horizontal scrollbar's maximum is 0;
- for each column, its viewport position is at least 0 and its right edge is within the viewport;
- its header section is at least the section's size hint;
- its width is at least sizeHintForColumn.

Each check is traced with the column's header text, so a failure names the column. The test file needs the QHeaderView and QScrollBar includes.